Setting a wallpaper from a large camera photo is slower and uses more memory than it should. The rotation decodes the whole full-resolution picture only to produce something no bigger than the screen. I want it to read just as much of the picture as the screen needs.

The wallpaper must look the same as before, with no shift, stretch or visible loss:
- ordinary landscape photos must still fit the screen;
- tall photos shown twice side by side must still look right;
- very wide, low pictures must still look right;
- pictures already smaller than the screen must keep working as they do now.

Today `composeWallpaper` takes a picture path, the screen size, a preview size and a further string argument, and returns a canvas plus a preview. The existing tests cover pictures fitted to the screen and a tall picture placed twice side by side with its preview fitted to height. As far as I can tell, the path to that canvas decodes the full picture first and only then scales it down. For a multi-megapixel JPEG shown on an 800×600 screen, most of that decoding is wasted.

I plan to have the reader decode at a reduced size that still covers what the canvas needs, and then do the final fit as now. The codebase suggests a cheaper route: the camera's embedded thumbnail, which the thumbnail side is learning to use. That is too small and too approximate for a full-screen wallpaper, so it is not the right source here. The reduced size also has to come from the layout actually drawn, not simply from the screen width. A tall picture laid twice side by side is governed by the screen height. A wide, low picture is governed by the width. A picture smaller than the screen should just be decoded whole. Orientation probably still needs a check, so that a scaled decode does not mix up width and height.

The reference for "looks the same" should be the slideshow's own path: `slideshow::readPicture` followed by `slideshow::fitPicture` against the screen. This test file then needs the `PictureFitting` header. Since `fitPicture`'s output is compared size for size with the canvas, it probably applies the same side-by-side layout for tall pictures; I should confirm that before relying on it.

The test should build synthetic photos that expose any error:
- gradients in red and green across the width and height;
- a coarse checker every 300 pixels in blue, so an off-by-a-few offset or a stretched axis shows up.

Each photo is saved as a JPEG at quality 92 and run through four cases: 3000×2000 and 1200×3000 on an 800×600 screen, 4000×1000 on 640×480, and 700×500 on 800×600. For each case, the test asserts that composition succeeds and that the canvas size equals the whole-decode reference exactly. It then requires the mean absolute per-channel difference to stay below 3. That tolerance allows for resampling noise, but not for misplacement.